When a table is opened and the server accepts, it keeps that opening for the link. If the client then cannot take over the reply, because memory for it runs out or because the reply cannot be turned into a table description, the call fails. The server's opening is never closed, though, and stays until the link ends. Nothing else can close it, since no descriptor is ever returned.

Opening should give the opening back in these cases. The caller should still see the original error, not the result of the clean-up.

Today `rdb_open` sends the request and reads the reply in one step through `exchange_variable`, which also allocates the reply buffer. If that allocation fails, I learn nothing about the reply. The td and ud the server assigned are lost, so I cannot close what it opened. The same happens when `describe` fails on a reply I do have: the code frees the reply and the descriptor and returns null, and the server still holds the opening. Create has the same shape and is being fixed by allocating everything up front. Open cannot do that, because its reply length varies.

So I split the exchange. I send with `p_request`, then `p_peek` the first 48 bytes, which hold the header and the two ids at offsets 40 and 44, and only then call `read_variable`, bounded by the open reply size. A close is sent only under three conditions: the read failed with E_NOMEM, the peek returned the whole 48 bytes, and the header's error field is zero. A short peek or an error reply means there are no ids to trust or no opening to release. If the request itself fails, I skip peeking entirely.

For the other failure I decode into an `OpenReply` first and have `describe` take the decoded form. That means its definition elsewhere needs adjusting. If decoding succeeds but describing fails, I release using the decoded ids. The release helper sends an `RDB_CLOSE` through `exchange_fixed`, ignores its outcome, and restores `qor_errno`, so the caller still sees E_NOMEM or E_CONFUSED. Tests should use a scripted peer that sends an open reply `describe` rejects, and check that an `RDB_CLOSE` with the same td/ud follows and the error is unchanged. If allocation failure can be injected, the same should be checked for that path.